When an append to a file fails partway (for example, the disk fills up), the half-written line can stay in the file, and the failed data may be written again when the file closes. A failed append should leave the file exactly as it was before.

Today appendToFile opens the file buffered, writes, and flushes. If either step fails, it calls file.resize(before) and then close(). With a buffered QFile, resize() flushes first. The unwritten bytes are still in Qt's buffer, so that flush fails again and the truncation never happens. Then close() flushes once more and may push part of the data out after all. So the rollback I meant to have does not work in the very case it exists for.

I'm opening with QIODevice::Unbuffered, so write() goes straight to the OS and nothing lingers in Qt's buffer. The separate flush() check can then go. I also close before cutting back and use the static QFile::resize(path, before), so the truncation does not depend on the failed handle. I'm capturing the error from errorString() before closing, because close() can overwrite it. A test should simulate a write failure, for instance on a full filesystem, and check that the file keeps its earlier size with no partial line.